The example programs have no --help or --version. Any unknown option is not reported as an error, so users get no usage text and no clear failure. Each example should print its usage with a one-line description, or its version. An unknown option should print the usage to standard error and exit with status 2.

Today `run` takes the screenshot path as a raw `const char*` and `quitAfter` as an int. The option handling that fills them does its own string comparisons. Nothing there prints usage or a version, and nothing there rejects an option it does not know. I want to switch to QCommandLineParser, because its help text comes out for free. Its help text needs a line describing the program, and `TExample` has a `name` but no description. So I'm adding a `description` field right after `name` and documenting the new behaviour in the header comment. Both callers, vexo_gallery and vexo_sample, use brace initialization, so each must pass a description string in that position. Other examples may need the same edit; I still need to check.

The parser runs before any QApplication exists. Because of that it cannot know the executable name, so I substitute `example.name` into the help text myself. A stray positional argument is also an error. A bad or negative value for --quit-after exits with 2. Tests should pin down the exit codes 0 and 2 and that help goes to stdout while errors go to stderr.